Each time a simulated library hands out its user properties, the whole list of name/value pairs is copied out of the session's configuration. The properties object should instead read the list where the configuration keeps it, so repeated lookups do no copying.

Today SimLibrary::UserProperties passes config->UserProperties to SimUserProperties. The constructor takes the vector by value and moves it into a member, so every call copies the pairs. The object already holds a SimObjectState built from the session. That state keeps the session alive, and I expect the configuration to live with it. So I can make the member a const reference and take the constructor argument by const reference, binding straight to the configuration's vector. I will add comments explaining that state_ is what keeps the storage valid.

This relies on the configuration's vector staying put while a properties object exists. I still need to check whether anything can replace or reload the LibraryConfig, or its UserProperties, while the session lives. If so, the reference would dangle. A test should pin down that Count, Item by index and Item by name return the configuration's entries. It should also cover a properties object used after the library object that produced it is gone.